Reports and print runs that look up rows by enterprise number (DanWeiBianHao) in the print, billing and enterprise data files are slow on large files because those lookup columns have no index. Both newly built data files and existing ones should get the needed indexes, so per-enterprise lookups stay fast.

In renderOver I open the month notices file and hand it to report::RelatedQueries. That runs the parent query over tzdw ordered by DanWeiBianHao, then runs childSql for each parent row, keyed on DanWeiBianHao. Without an index on that key column, every child lookup probably scans the whole table, and the cost grows with the number of enterprises times the number of rows. Files that already exist on disk predate any index work, so fixing only the code that builds files would not help them.

I am adding a shared helper, lookupIndexes, with two entry points. create runs inside the rebuild transaction for fresh files. ensure runs right after a connection opens, so older files gain the indexes the first time they are used. Here I call ensure on the print connection before building RelatedQueries. Doing it per call site, rather than inside db::Connection, keeps the platform layer free of schema knowledge. ensure has to be idempotent. It must also tolerate tables that are missing from a given file, because each file holds a different set of tables. A test should open a file that has no indexes, call ensure twice, and check that the index exists and that the render output does not change.